When a context is cancelled partway through reading a response body, the following read returns "use of closed network connection" and not the cancellation error. Callers cannot tell that a cancel happened. Reads after a break should report the actual cause, such as "context canceled". This should hold wherever the cancel lands, and the client must stay usable afterwards.

Today `Guarded` runs the step while an `OnDone` hook interrupts the socket. It sets `broken_` to true when the step fails with anything other than `EndOfInput()`, or when `ctx.Done()` holds afterwards. A cancel can arrive just after the step succeeds, and the socket has still been interrupted. The next `Read` then sees `broken_` and makes up a generic "use of closed network connection" error, so the reason is lost. I'll change `broken_` from a bool into an `Error` in the header. It records the step's own error when there is one other than `EndOfInput()`; otherwise it records `ctx.Err()` if the context ended. `Read` then returns that stored error. A non-empty `Error` still tests true, so the existing `if (broken_)` checks keep working.

For testing, I'll race a cancel against POSTs at random delays, some of them on fresh dials. Each round must end with either the full echoed body or an error where `Is(err, Canceled())` holds. A later plain request must still succeed.